Three integration tests each freeze a database server by hand: they send SIGSTOP, poll until all threads stop, and send SIGCONT. The copies have drifted. The fault-drill test has no guard, so a failed assertion leaves the server frozen for later tests. We want one shared way to freeze a server that always resumes it.

Today the dbrestart and readiness tests send SIGSTOP and declare a small local Resume struct whose destructor sends SIGCONT. They poll AllThreadsStopped up to 500 times at 10 ms, then call it once more to assert. The readiness test also sends SIGCONT by hand partway through. The fault-drill test has no destructor at all, so any ASSERT failing between its SIGSTOP and its SIGCONT leaves mysqld stopped. I will put a non-copyable RAII type in the test helpers, next to AllThreadsStopped. Its constructor sends the stop signal and records whether every thread stopped. It has an explicit Resume and a destructor that calls Resume.

Resume must be idempotent. The readiness test resumes early and the destructor fires later, so a frozen_ flag makes the second call a no-op that returns false. If SIGSTOP fails, Stopped() stays false and nothing is resumed. The callers then become two lines each. While editing, I'll fix the fault-drill comment that gives a worker count of 32; the 40 requests are meant to exceed the server's workers, and I believe the real count is 10. A test should pin down that the server runs again after a failed assertion.